The predefined controls now being built, such as edit and combo box, need the usual Win32 font and screen-DC plumbing from the window layer, and it is missing today. WM_SETFONT and WM_GETFONT fall through DefWindowProc and return 0, so a window never remembers a font. GetDC(NULL) returns nothing, so text can't be measured against the screen. Both should behave as Win32 programs expect.

Today DefWindowProc handles text messages like WM_GETTEXTLENGTH, and anything else goes to the default case and returns 0. A WM_SETFONT is therefore dropped, and WM_GETFONT always yields a null handle. I'll store the HFONT from wParam on the Window (this needs a font field there, probably in the Window header) and return it for WM_GETFONT. When the low word of lParam is set, the window is invalidated with erase so it repaints in the new font. Keeping this in DefWindowProc rather than in each control means dialogs and plain windows all get it.

GetDC currently looks the handle up with Find and returns nullptr for a null hwnd. Win32 callers use GetDC(NULL) for a screen DC, for example to measure text before any window exists. So a null hwnd now goes to gdi::CreateScreenDC. ReleaseDC already deletes the DC first, but it would then fail the Find lookup on null and return 0. It should instead return 1 when a DC was given and 0 otherwise. Tests should check that the font round-trips through WM_SETFONT/WM_GETFONT, that redraw happens only when the flag is set, and that GetDC(NULL)/ReleaseDC(NULL, dc) return non-null and 1.